The nvramlib tests sit in a loose top-level namespace, nvtest, and lean on a shared support namespace that is referred to as unit. These short, unqualified names can collide with other test code and say little about where they belong. Every nvramlib test file, and the shared support header they include, should live under the project's test namespace hierarchy. The helpers and fixtures should be reachable by their place in that hierarchy. Test behaviour must not change. This keeps names consistent across the test tree and avoids clashes as more suites are added.

Right now the support header for the nvramlib tests declares its helpers (TaggedImage, EntryAt, Word, Slice) and the NvramLibTest fixture inside a top-level namespace called nvtest. NvramLibTest derives from unit::MachineTest and uses unit::CaptureOutput and unit::AdapterSetup. Each test file, including this one for raw and segmented images, opens an anonymous namespace at file scope. It pulls in helpers with using nvtest::EntryAt and similar declarations and derives its fixtures from nvtest::NvramLibTest.

The goal is to move this suite under telvar::test::nvramlib. The header gets that namespace instead of nvtest. The shared machine-test support is named as support rather than unit. I need to check that this name really resolves from inside telvar::test, probably as telvar::test::support, before I rely on it. The move is a rename and nothing else, so every call site has to follow it.

For this file I wrap the existing anonymous namespace in telvar::test::nvramlib and close it after the anonymous namespace's closing brace. The using declarations become nvramlib::EntryAt, nvramlib::Slice and nvramlib::Word. RawImageTest and SegmentedImageTest derive from nvramlib::NvramLibTest. The TaggedImage calls, including the one inside the file-local TextSegment helper, become nvramlib::TaggedImage. Inside the enclosing namespace these names would resolve without any qualifier. An alternative is to drop the using declarations and prefixes entirely. I keep the explicit nvramlib:: prefix so the edit stays a mechanical replacement and the reader can still see which names come from the shared support. The using declarations are redundant but harmless. fixture::Bytes stays as it is. Since fixture is reached unqualified from the new scope, I should confirm how it resolves there.

There are edge cases to check. The qualified name nvramlib:: has to resolve to telvar::test::nvramlib and not to something else. From inside that namespace, the lookup for nvramlib first finds the enclosing namespace name itself, so it works. The code also calls unqualified library functions such as ProgramRawImage, StoreBE32 and StoreLE32, and uses constants such as SEG_HDR_SEGMENTS. These are reached through ordinary lookup outward to the global namespace. Wrapping the tests in a named namespace should not hide them, unless something in telvar::test::nvramlib or telvar::test declares the same names. I will check that when compiling. The anonymous namespace keeps the fixtures and helpers file-local as before.

The same treatment applies to the directory tests and the service tests. In the service tests, the explicit base-class calls in SetUp and TearDown need the new qualifier. The tests there call unit::ResetRunState, unit::CaptureOutput, unit::AdapterSetup and unit::DefaultAdapter, and these change to support::. The header's namespace, base class and member types move as well. The support source file that defines TaggedImage, EntryAt, Word, Slice and the NvramLibTest methods must define them in the new namespace too, or the link will fail. Any other file still using nvtest or unit needs a search.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They must compile and link with the new names and pass with the same expected output, statuses and NVRAM contents as before. A clean build also shows that no leftover reference to nvtest remains.